When "num_layers" is out of range, the error message repeats a number that differs from what the file says. For example, "99999999999999999999" is reported as 9223372036854775807, which is the value after reading clamped it. Anyone fixing the file searches for what they typed, so each "num_layers" message should quote the attribute exactly as written in the document.

Right now `Timeline::Read` parses the attribute with `timeline_text::ReadInt64` into `numLayers` and builds every complaint from `std::to_string(numLayers)`. This covers the negative case, the `kMaxLayers` case and the `TooManyLayers` wording. For normal input the two forms match. A value past 64 bits is the exception: the reading clamps it, so the message shows a large number that appears nowhere in the document. The cause is that the message is rebuilt from the parsed integer, not taken from the source text. I could reject overflow separately, maybe using `digits`, but that adds a new rule. Quoting `numLayersText` directly fixes every message the same way and also keeps any other spelling the user chose. The comparisons themselves stay on `numLayers`.

`TooManyLayers` needs care. It already guards against a null `numLayersText` with its ternary. Also, a literal plus a `const char*` will not concatenate, so the text has to go through `std::string` there. In the two range checks the text is probably non-null whenever the value is nonzero, but I should check how `ReadInt64` treats a null pointer before relying on that. I will add a comment at the `kMaxLayers` check explaining why the text is quoted as written. The test should pin the oversized case to "99999999999999999999" and keep "-3" exactly as it is.